The header comment for StillPicture says a widget composes see-through pixels over a background. That is no longer where the work happens: it is the scene's job, in scene/scene_picture.h. Readers who follow the comment look in the wrong place, so it should name the right owner and header.

Today the comment describing StillPicture's pixel layout says that composing see-through pixels over a background is "the widget's job, done once". It also points readers to orientation.h for how to turn the stored pixels. The compositing now belongs to the scene, and the header a reader should open is scene/scene_picture.h. The comment is the contract people read before touching the decoder, so naming the wrong owner sends them to the wrong code.

I'll reword that sentence so it names the scene and that header, and keep "done once". To keep the line length in bounds, I'll drop the parenthetical pointer to orientation.h and leave the statement that `orientation` says how to turn the pixels. The rest of the contract stays as it is: the 3/4 channels, straight alpha, and expansion inside the decoder. This is a comment-only edit, so there is no test to add. It is still worth checking that scene_picture.h really does the compositing as described.